The test prompt always answers "no" to yes/no questions and forgets what it was asked. Tests therefore cannot check which confirmations the program asks for, such as a save that would write characters as "?". Nor can they follow the path where the user agrees. Tests need to see each question and choose the answer.

RecordingPrompt records messages, reports and folder requests, and lets a test set folderAnswer. AskYesNo ignores its text and returns false. That was enough while nothing important depended on a confirmation. Now saves probably warn about characters the working code page lacks, counted by CountLostCharacters and LostCharactersOnSave, and they may ask before going on. A test has to check that the question was asked and what it said. It also has to drive both the refuse and the accept paths.

I'll follow the existing pattern: a public questions vector that collects each text, and a public yesAnswer flag returned as is. yesAnswer defaults to false, so current tests that rely on the refusal keep working. One fixed answer probably does for now. A queue of answers would only be needed if a single action asks more than once, and I should check that in the save flow. Tests should pin that a lossy save asks exactly once, that a refusal writes nothing, and that agreeing writes the file.